The connection test in the server setup only proves that a file can be written over FTP. It never checks that the site's web address actually serves that file. So a user whose server folder is not the one their host publishes is told everything works, and their uploaded pages never appear. After writing its test file, the connection test should look for that file at the server's web address. It should then report one of three results: it works, the address shows something else (probably the wrong folder), or the address cannot be reached. Each failure should say which address was tried and what went wrong. The test file must still be cleaned up afterwards, and the user must not be asked anything.

Right now `ConnectionTest` writes a test file into the server's directory over FTP, removes it, and reports an outcome. The existing cancel test checks that only `www` is left on the remote side afterwards. That covers the login and the folder. It does not cover the question users actually care about: will the page show up at `server.URL`? When the folder is wrong, the FTP side succeeds anyway, so the test says it works while the site shows nothing.

The fix is for the test to fetch its own file over HTTP from the server's URL before deleting it. Only the web host knows what it publishes, so checking the directory setting against anything local would prove nothing. I want `TestFileAddress()` to return the URL the test looked at, built from `server.URL` and ending in `TestFileName()`, so that both the wording and the checks can refer to it.

There are several edge cases. The URL may or may not end in a slash, and both forms must find the file. A 404 or other wrong answer is a different failure from nothing answering, and each needs its own sentence from `ConnectionTest::Words`. The wrong-folder sentence should hint that the folder may not be the one the host publishes. For a failure, `Detail()` should begin with the address followed by ": " so the user sees what was tried. The test file has to be removed whatever the web check finds, and no prompt may appear.

This likely goes with the upload side checking the page's address after upload, with an exit status that reflects it, and with a per-server option in the wizard to skip the check. Those areas will need their own look. For this test I run `TestFtpServer` and `TestWebServer` over the same remote root. The directory is `www`, and the URL is the web server's `/www/`, then `/www`, then `/` (a different folder), and finally a port where nothing listens. In each case I compare the outcome words, the address prefix and suffix, the detail prefix on failure, the remote tree afterwards, and an empty prompter log.